A clock-time span that runs past the end of one recording and into the next cannot be exported as a single MP4 today. The conversion only ever reads one recording, with an optional stretch in that recording's own milliseconds. The review tools and the `--to-mp4` command line, using `--from-clock` and `--to-clock`, should instead give one continuous MP4 across consecutive recordings that share the same streams. Each later recording should sit at its true place in time, with no footage repeated where recordings overlap. Otherwise exports around a recording boundary come out cut short or split into pieces.

Today `ConversionPass::Run` opens one recording and seeks to the key picture at or before `fromMs`. It reads ahead to the first picture and makes that picture's position the origin. It then opens the muxer, sets up metadata and streams from that one file, copies packets until the source runs out, and finishes. `WithinStretch` subtracts the origin and keeps packets at or after it. `Fraction` measures progress against the stretch's `toMs`. All of this is tied to a single source, so a span that crosses into the next recording can only be cut at the first file's end.

I will make the pass take a list of pieces. Each piece has a path, its stretch, and a shift in ms from the first recording's start. The old single-recording `Run` becomes a one-piece call, which keeps its behaviour except for the edge cases below. The muxer and streams are set up once, from the first piece. I split the work into `StartFirstPiece`, which handles open, seek, read-ahead and origin, and `CopyPiece`, which is the packet loop. The loop reopens `m_source` for each later piece, then sets that piece's stretch and shift and clears `m_bKeySeen`. `Finish` runs once at the end. This reuses the existing source, muxer and picture logic. The other option would be to run separate passes and join the MP4s afterwards, which would mean a second remux and lining up timestamps twice. The caller probably checks beforehand that the recordings share codecs and sizes, because the streams come only from the first.

Timing becomes a single move. Each packet gets `m_nShiftMs - m_nOriginMs` added, and the origin is now the first picture plus the first piece's shift. The `toMs` cut still compares the raw position before the move, so each piece's stretch stays in its own milliseconds. Recordings can overlap. Until a later piece reaches its first key picture, I drop anything at or before the last picture written, which I now track in `TakePicture` as `m_nLastPictureMs`. Pictures before that key are already dropped by the existing key rule, so no duplicate or undecodable frames go in. A gap between recordings stays a gap in the timeline, because the shift carries real time. Progress uses a new end mark, the last stretch's `toMs` plus its shift. For one unshifted piece that is the same as before.

Some edge cases change. If no key picture exists at or before `fromMs`, the first piece is reopened and starts at its first picture instead of failing with kNoPictures. That matters for a clock span that begins just before a recording's first key frame. If the first picture already lies beyond `toMs`, I return kNoPictures. If a later recording no longer opens, the MP4 ends where the previous piece ended rather than failing the whole export. A cancel inside any piece still returns kCancelled before `Finish`.

Metadata has to cover several files. The title joins the file names with " + ". With more than one piece, the comment names the last file before its end time in ms. The creation time still comes from the first recording's clock and first picture.

Tests should export two recordings whose stretch crosses the boundary and check three things. Timestamps should run forward with the right offset, nothing in an overlap should be written twice, and the picture count should be as expected. They should also check a single recording with and without a stretch against the old results. A stretch starting before the first key picture should now succeed. One whose first picture is past `toMs` should give kNoPictures, and a missing later file should end the output early. The argv check in the review tools' test also changes to the new order, with `--from-clock`, `--to-clock`, then `--` and the files.